The console class is one object that does too much. It owns the screen cells, the key and idle callbacks, the clipboard and the window lookup. Anything that only draws still has to build the whole console, with a fake event loop and a fake clipboard. The fake game client in the tests also wires its idle callback straight onto the console. We want drawing, input-loop stepping and window or terminal queries to be separate pieces. The test client should then build only the parts it uses and feed scripted server lines through the input loop. Behaviour must stay the same.

Today FakeGameClient builds a TConsole from Term, Loop and Clip and hands that one object to everything. OutputBuffer, StatusPanel and TextPrinter draw on it. RunLoopPass calls Con.Pass(receive). ReceiveAll calls Con.Step() up to 10000 times while connected and lines are queued. WindowHandle asks Con.FindConsoleWindow(). The constructor sets Con.OnIdle to ReceiveOne, so every idle step pops the next server line. TClient does the same with OnKey and OnIdle. That coupling is why even the panel and printer tests must create a clipboard they never touch.

The split is going in across the project. The screen becomes ConsoleScreen, built from the terminal alone. The input loop becomes InputLoop over terminal, event loop and screen. In the fake client I build ConsoleScreen Con{Term} and InputLoop Input{Term, Loop, Con}. Idle no longer lives on the console as a stored callback. Instead the caller passes a client into Step and Pass. For tests that client is a ScriptedLoopClient, whose OnIdle I point at ReceiveOne. I could have kept a settable OnIdle on the loop. Passing the client per call fits better, though: TClient no longer sets OnKey or OnIdle at all, and each caller says which handler a pass serves.

The rest of the fake client follows from that. StatusPanel now takes the terminal as a separate argument beside the screen, matching TClient passing Surface and Window. WindowHandle reads Term.WindowId() directly. RunLoopPass becomes Input.Pass(Player, receive), and ReceiveAll calls Input.Step(Player) under the same bound and conditions as before. Order of members matters. Player has to exist before the constructor assigns its OnIdle. Con has to come before Input and Screen, since both hold a reference to it. Clip stays a member even though nothing in this file uses it any more. I'll probably leave it until I check the other users.

Tests should pin down that ReceiveAll still drains every queued line through the idle step and stops on disconnect. They should also check that a pass without receive takes nothing from the queue, and that the window id reported is the fake terminal's.